Prefetching watch records before many artworks' title reads start side by side does nothing for the whole batch when one artwork's block is unknown. Its single combined scan can also reach further into the watches than any one title read would. Prefetch should cover every artwork it can, reading only what each read needs.

Today `title_reads_prefetch` collects the keys of artworks whose pair is not remembered and takes the lowest inscription height among them. It then runs one scan per watch in `parallel_for`, from that height, until every key's first pair is found. If any artwork's height is not positive, it returns before reading anything. So a single unknown block spoils the prefetch for all the others. The shared `enough` also keeps scanning until the last key is satisfied, which can read past where an individual title read would stop.

I want each artwork read as its own title read bounds it. That means `min_height` is its own height, and the scan stops at its own first pair in `kTitleWatchAddress`. I go oldest first, so a later artwork probably finds earlier records already kept instead of many reads asking at once. Both watches still scan in parallel for each artwork. I skip artworks with an unknown height instead of returning. I sort and de-duplicate the height and key pairs, which replaces the old set. Scan errors stay ignored here, left for the title read. The header comment needs rewriting to match.

A test should check three things: a batch containing one unknown-block artwork still prefetches the rest, repeated ids are read once, and no prefetch scan goes beyond what that artwork's own title read would read.